The front-cover fill setting chosen for a project is lost. It is not written with the project files and is not restored when the project is reopened. The choice should be saved with the project's other files and read back on load, so users don't have to redo it every time.

Today writeFiles saves the back text, the back picture as "Back.bmp" and the front picture as "Front.jpg". It goes all-or-nothing through saveFilesWhole. readFiles loads those same files: the pictures into the cover, the back text through loadBackText. Nothing handles the cover options the user now picks in the front-fill dialog, so that choice is dropped when the project closes. I'll extend writeFiles with an optional pointer to CoverOptions, defaulting to nullptr, and forward-declare the struct in the header. Existing callers then compile unchanged. When options are given and coverOptionsWanted agrees, "Cover.ini" joins the same file list, so it shares the whole-or-nothing guarantee. A separate write would break that promise.

On load, readFiles sets the cover's options from readCoverOptionsFile before the pictures are read. Callers that mean to save options still need a look so they actually pass them. Tests should check three things. A project saved with non-default options writes "Cover.ini" and restores them. A null pointer writes no such file. A failed save leaves earlier files untouched.